Names in CP1250 need case-insensitive comparison, but nothing folds them the way the engine does. Fold only ASCII A–Z and the nine Polish accented capitals to their lowercase partners. Leave every other byte alone, including other accented capitals such as Š or É, so lookups match the engine exactly.

The codepage code converts between UTF-8 and CP1250 with utf8ToCp1250, but it has no case folding. The engine treats a fixed set of letter pairs as equal ignoring case. These are ASCII A–Z and the Polish capitals at 0x8C, 0x8F, 0xA3, 0xA5, 0xAF, 0xC6, 0xCA, 0xD1 and 0xD3. Anything broader, like a locale tolower or a full CP1250 table, would also fold Š (0x8A) or É (0xC9) and make names match when the engine would not. So I'm writing an explicit mapping. Most pairs sit at an offset of +0x10 or +0x20, but Ą/ą (0xA5→0xB9) breaks that pattern and needs its own case.

The byte-level foldCp1250 must work on raw chars whatever the platform's char signedness, so I go through unsigned char. A string overload applies it byte by byte. Tests should check that the exact upper set maps to the lower set, that folding lowercase leaves it unchanged, and that exactly 35 of the 256 bytes change. They should also spot-check that 0x8A and 0xC9 stay as they are.